The scenery test tooling can only lay out small, hand-described folder trees, which is too small for benchmarking the scanner on something the size of a real FS2002 install with many add-ons. We need make_scenery to also be able to produce a large install on demand. It should have thousands of facility files holding hundreds of thousands of airports in nested folders of both the scenery database tree and an add-on tree, plus non-facility .bgl files and other files of realistic sizes. The counts should be adjustable, and the same options must always give the same tree so benchmark runs are comparable.

Today the writer module has helpers that build facility bytes: facility_header, add_airport_record, add_record, add_chain_end, the sub-record builders and noise. facility_file and hostile_files package those into small fixed sets for tests. The make_scenery tool only understands a text description. None of this produces a tree at benchmark scale, and writing a description with 250000 airports by hand is not realistic. So I want one function, declared in the header next to facility_file, that takes a size struct with default counts and a seed, and writes everything under a root.

Repeatability is the key property. I'll use a tiny inline linear congruential generator seeded from the size struct rather than std::mt19937 or rand. That keeps the output defined entirely by this code and independent of the library. Every random choice, including the noise seeds, comes from that one stream in a fixed order, so the same options give the same bytes. Airports are spread evenly: for each file I take the remaining airports divided by the remaining files, so the totals always add up exactly. If the facility-file count is zero or negative, I clamp it to one so the division is safe. Identifiers come from the running airport number in base 36 over four characters, which keeps them unique up to 36^4.

The files should resemble real ones, or the benchmark measures the wrong thing. Each airport record starts with a runway-like sub-record before the identifier and position sub-records. A record of another kind follows each airport, so the parser has to skip. Positions are random within sensible latitude, longitude and altitude bounds. Three of every five facility files go under a SCENEDB-style path and the rest under an Addon Scenery path. Both get a few folder levels, with folder names formatted by snprintf with zero-padded numbers, which is why cstdio is needed. Other .bgl files are noise of a few to tens of kilobytes, so the scanner must read and reject them. Other files get .bmp or .txt names.

The tool needs a second form: --generate ROOT with optional positional counts and a seed, falling back to the struct defaults. The usage text has to describe it. Errors from writing are reported and give exit status 1. I assume write_file creates missing directories; I should confirm that before relying on it for deep trees.

For tests, the thing to pin down is determinism. Two generations with the same small size should produce identical trees, and scanning one should find exactly the requested number of airports with unique identifiers. Edge cases worth a check are zero airports, fewer airports than files (some files empty but still valid chains), and zero other files.